Fitting a bound list's columns to the grid is slow when the list is long. Every time the columns are fitted, each shown column that has no known need has every one of its texts measured. With thousands of rows, and the list rebuilt at each search, that measuring takes most of the time. Most columns are set wider than anything their texts could need, so the exact measurement changes nothing for them. Fitting should get cheaper but give the same widths as measuring every text. A longer text set in place should still widen its column as it does today.

Today `Fitter::fit` keeps one int per column in `needs_`. If a shown column is `kUnmeasured`, it calls `grid_.ColumnTextWidth(c)`, which measures every text in the column. That width becomes `least`, and `want` is the larger of `least` and the set width. When cells change, the data-changed handler raises a column's need with `TextWidth` of the changed cells, but only if the column has already been measured. The full measurement runs once per column after every rebuild. For a long bound list that is most of the cost of fitting.

The grid can give a cheap upper bound, `ColumnTextWidthAtMost`. Its tests require it to be at least the exact width and close to it. That bound settles most columns without measuring anything. If the bound is no more than the set width, the exact need cannot matter, because `want` is the set width either way. If the column has to give up room, though, how much it can give depends on its exact `least`. So I measure exactly only when the bound exceeds the set width, or when the total exceeds the viewport's room. In that second case every shown column needs its exact least so the spare is right. I considered making the upper bound tighter, but any bound can overshoot, and these two cases would still need the exact figure.

`needs_` therefore becomes a small `Need` struct. It holds the width, whether that width is exact, and `changed`, the widest text changed in place since the column was last measured. An `exactNeed(col)` helper measures once and then caches the result. Spare can no longer be summed inside the first loop, because the room check comes after the total is known. It moves to a second pass that fills in the exact least where the columns overflow.

One edge case needs care. While the need is only an upper bound, the change handler raises it with changed widths. When the exact measurement later replaces that bound, it must not drop below a text that was widened in place. The old code kept that growth, and the bound may have absorbed it. So the exact width is the larger of `ColumnTextWidth` and `changed`. That keeps today's rule that a longer text in place widens its column even if the exact re-measure would somehow lag.

The test should fit a bound list of a few hundred rows and check the results against widths measured text by text. The set widths should make one column narrower than its texts and the others wider. It should run at a wide viewport, where every column is exactly `want`, a middle one, and a very narrow one, where every column falls to its exact least. It should also check that the header length fits the room when the columns overflow. Finally, it should set a longer text in place and check that the column is at least as wide as that text.